Chart value-axis labels currently print large figures without thousands separators, so an axis reads "1500000" while the sheet shows "1,500,000". With grouping added, wide labels such as "-1,250,000" would no longer fit the reserved left margin and would spill or collide. Axis labels should be grouped the way the sheets show figures. The left margin of line, area and similar charts should also grow to fit the widest label, so nothing gets clipped.

Today `axisLabel` formats with `QLocale::c()`. The C locale suppresses group separators by default, so the labels come out ungrouped. Creating a copy and calling `setNumberOptions(QLocale::DefaultNumberOptions)` turns grouping back on. Because it stays the C locale, the separator is a comma and the decimal point is a dot, and the decimals logic driven by `step` stays as it is.

In `paintChart`, the label column width starts from the advance of "-00000". For bar charts it widens only to fit category names, capped at a quarter of `inner.width()`. Value labels on the other chart types never affect the width. Once grouping makes them longer, they can overrun that fixed width. The widest value labels are the axis ends, `plot.lo` and `plot.hi`, so measuring just those two is enough, with the same quarter-width cap. Those ends only exist after `valueRange` runs, which today happens after the plot area is laid out. I'll construct `Plot` first with an empty rect and call `valueRange` right away. Then I'll size the labels and assign `plot.area` afterwards. This is safe only if `valueRange` doesn't read `plot.area`; that still needs a look, since `step` may be chosen from the area height. If it does read the area, the order has to be arranged differently.

The early return for a too-small area now comes after `valueRange`, which costs a little extra work and is harmless. A test should check that a large value formats as "1,500,000" with zero decimals, that a fractional step keeps its decimals, and that a line chart with large negative ends reserves a wider left margin than the old minimum.